Saving preferences still writes the file synchronously on the main thread, and clearing the persistent domain deletes the file there as well. When the disk is busy, for example when a network status change at launch makes the app note the new status in its preferences, this stalls the main thread. Preference writes and the removal should go through the background file queue. Readers must still see the newest state at once, and that includes seeing a removed file as already gone.

FileWriteQueue can only write files today. writeAtomically puts a shared byte buffer into m_pending under an id. The background task calls Files::writeAtomically and clears the entry only if the id still matches. Meanwhile pendingBytes lets Files::read return those bytes before the write lands. UserDefaults::writeLocked calls PropertyList::writeFile directly, and removePersistentDomain calls Files::remove directly. Both run on the caller's thread. The write side is easy to move: I build the XML with PropertyList::xml and hand it to writeAtomically. The removal is the harder part. If a write of the file is queued and the delete then happens synchronously, the later queued write would bring the file back. A removal also has to mask any older pending bytes for readers. So removals go through the same ordered queue.

Rather than add a parallel removal path, I factor the body into a private enqueue that takes a possibly-null shared buffer. Null means removal, and the background task calls Files::remove in that case. pendingBytes is replaced by pendingChange, which returns a small struct with a removed flag. Files::read then answers nothing for a pending removal instead of falling through to the disk. UserDefaults touches FileWriteQueue::shared() in its constructor so the queue outlives it. Tests should pin down that a read right after logout gives nothing, and that the file is gone after waitUntilWritten. Tests that check the file on disk right after synchronize now need to wait for the queue first.